When an editor window with unsaved changes closes, the prompt just says "Save changes to the script?" and does not say which script. With several editor windows open, the player can't tell which one is asking. The question should name the file the text came from or was last saved to, and it should say it is a new script when there is no file yet.

Right now `CfgFileDialog::askToSaveChanges` takes only a parent widget and always builds a QMessageBox with the fixed text "Save changes to the script?". `frmEditor::settleChanges` calls it when the document is modified and has no way to pass along which file it holds. The editor already keeps `m_scriptPath`, so the fix is to pass that path through the `PlayerDialogs` interface rather than have the dialog reach back into the window. An empty path means an unsaved new script, and that case gets "Save changes to the new script?". Otherwise I show only `QFileInfo(script).fileName()`, because a full path would clutter the prompt. The Save/Discard/Cancel buttons, the default button and the key handling stay unchanged.

Changing the virtual signature means the header, the implementation and the fake dialogs used by the editor tests all have to change. The fake should record the path it was asked about, so `closingAsksAboutChanges` can check that an opened script passes its full path and a new one passes an empty string. For the dialog itself, I'll add a data-driven test that catches the modal box, reads its text and clicks Cancel. It should check both the new-script wording and that "/home/player/cod2/main/animated.cfg" produces "Save changes to animated.cfg?", and that Cancel comes back as the answer.